The About box opens narrower than its own title. The window manager draws "About Corvane" in bold between the window icon and its buttons, and it cuts the title short. The box should open wide enough for the title to show in full.

In showAbout the QMessageBox is sized only by its icon pixmap, text and buttons. It is non-modal and deletes itself on close. Qt works out the box's width from its contents, not from its window title. When the text is short, the frame ends up narrower than what a window manager needs for the title bar. That title is centred, in bold, between the icon on one side and up to three buttons on the other, and whatever does not fit is cut off. I could call setMinimumWidth, but QMessageBox re-lays itself out and probably overrides a fixed minimum width. A better fix is a zero-height QSpacerItem in the box's own QGridLayout, spanning every column across row 0. That widens the box without adding height.

The width comes from the bold font's horizontalAdvance of the windowTitle, plus a fixed 100 pixels on each side for the icon and buttons. If the layout is not a QGridLayout, the qobject_cast fails and nothing changes. This needs the QGridLayout include. A test should find the visible About QMessageBox, check its title, and check that its width is at least the bold title advance plus 200.